The SMTP test server can only drop a connection after a message's final "." has arrived. It has no way to cut one off while the client is still writing the text. The sender now treats these two cases differently. A drop after the whole message means the server may have it, so the message waits for the user. A drop mid-text is an ordinary lost connection and is retried. The tests need to produce both drops to pin that behaviour down.

Today the only way the test server loses a connection is through `refuseMessage` with an empty reply. That is a Data rule matched after the final "." is read, and it closes with nothing said. So every dropped connection in the tests looks like "the whole message went, no answer came", and I can't exercise the mid-text case. I'll add `dropConnection(needle, when, times)` with an AfterData/MidData choice. AfterData just maps onto the existing Data rule with an empty reply, which keeps the old refusal-with-empty-reply path working. MidData adds a DataLine rule kind that is checked against each text line in the DATA loop. When it matches, I set SO_LINGER to {1, 0} before breaking out, so the socket is reset rather than closed politely and the client sees the failure while it is still writing. I don't want a graceful close here, because the client could still have its writes land in buffers before it notices.

Matching every line against the rules costs a mutex per line, so I keep an atomic `m_lineRules` flag that is set only when a MidData rule exists, and read it once per DATA. The MidData test must send far more than the socket buffers hold; otherwise the whole text could already be written before the reset and the case would look like AfterData. The tests should check that the mid-text drop is temporary and Waiting, and that the after-data drop is counted as maybe-delivered, kept permanently, and not retried.